The orrery window does not compile with clang 14. The loop that wires mouse handlers to the two canvas views captures a structured binding in its lambdas, and clang 14 rejects that. The window should build cleanly on clang 14 and behave exactly as before.

In the OrreryWindow constructor, a range-for over an initializer list of pairs (picOrrery_ with Picture::Orrery, picOrient_ with Picture::Axes) unpacks each pair into view and picture with a structured binding. It then connects CanvasView signals to lambdas that capture picture by value and forward it to controller_ calls such as mouseDown. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 does not support it, so the lambda capture fails to compile there.

The smallest fix is to rename the binding and copy it into an ordinary local named picture before the connects. That way every lambda body stays unchanged and captures a plain variable. I could capture with an init-capture like picture = picture inside each lambda instead, but one local covers all the connects at once. I also bind with const auto& to avoid copying the pair, and I add a short comment so nobody later "simplifies" the code back. Mouse behavior does not change. The main check is a clang 14 build, plus a quick press on both views to confirm that the right Picture is still sent to the controller.